The transfer command's production-log check before any receiver is touched only catches a path that is not a regular file. A log that cannot be opened for appending, such as one with no write permission, is only reported after a receiver has been written. That cycle then goes unrecorded. The transfer should refuse such a log up front, with the same error the log itself reports.

Today `cmd_transfer` calls `not_a_regular_file` on the log path and builds its own "cannot write the production log" message. The real opening happens only in `ProductionLog::append`. That function runs the same check, makes the parent directory with `mkpath`, and opens with WriteOnly | Append, with a local `failed` lambda writing `error_`. Any open failure therefore surfaces only at the first `append`, after a receiver has already been written. I could extend the CLI check with file-info permission tests, but that would duplicate the log's logic and could drift from what opening actually does.

Instead I'll make `failed` and a private `open(QFile&)` members and have `append` use them. A new public `writable()` opens the file and lets it close. Because opening creates the file, a missing file and any missing directories now appear before the run starts. That matches what `append` would do anyway. The CLI then calls `log->writable()` and reports `log->error()`, and it probably no longer needs the `safe_file.h` include.

A test should check two things. A log in an unwritable directory, or a path that is a directory, must fail the transfer before the board starts, with the log's message. A fresh path must end up existing but empty.